After compiling, the block pass places new speed reduction points and lowers some existing ones to 180. Nothing records which slowdown each of these came from, so diagnostics and tools cannot trace a block-pass point back to its source. The origins side table should list every point the pass placed or capped, along with the slowdown cell that called for it, without changing the compiled track.

The Origins table today keeps one source place per track cell and one per tunnel row. Cells the block pass touches after compiling have no row of their own. The pass writes through Track::mark and Track::cap and keeps no record of which warning or start cell prompted the write. I'll add a small record holding the cell, the slowdown cell, and a capped flag. The capped flag matters because a cap lowers an existing point's value rather than creating a point, for example the 200 point at cell 38 going to 180. Origins gets a vector of these records, kept in the order they are placed, and compile_scenario fills it.

I could rescan the track afterwards for 180 points. That would miss which slowdown caused each one, and it would confuse capped points with placed ones. Recording inside mark and cap through an optional pointer is cheaper. The loop tells Track which cell it is treating, and a null pointer leaves behaviour unchanged. The header then has to include origins.h, so that dependency needs a comment.

The test should run the pass once with recording and once without, and check that the two tracks are identical. It should also check that each recorded cell is a reduction point whose slowdown cell is the warning (cell below 50) or the start (cell above 50). It should confirm that the placed entries match the new 180 points and that the cap at 38 is attributed to the warning.